Parts of the source don't match the project's clang-format style. In the Graphic2Dither test file, the includes are out of alphabetical order, the range-for over test pictures is wrapped differently from what the formatter produces, one initializer row in the saturation test has mismatched column padding, and one declaration runs past the column limit. Other files have similar drift, such as access specifiers at the wrong indent and short functions split or joined inconsistently. The code should be brought into line with the formatter so that future formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

This is a formatting-only job. In the dither test, the include block lists PerceptualError.h before DitherSpace.h. The formatter's include sorting wants them alphabetical, so DitherSpace comes first. The range-for in EveryRunKeepsTwoColoursOnRandomPicturesInEveryChipPalette breaks right after the colon and puts the braced list on its own lines. The formatter instead keeps the first NoisePicture element on the for line and aligns the two NaturalPicture elements under it.

In OffLightnessErrorsCountLessTheMoreSaturatedTheColour, the cases table is column-aligned by the formatter. The first row has one space too few before its second entry, so it needs one more space to line up with the {{255, 0, 0}, 30, 50} row below. In DiffusionMixesAColourThePaletteLacks, the colours declaration built from a std::set over mixed.pixels() goes over the line limit, so it breaks after the equals sign with a continuation indent.

I don't hand-edit these beyond what the formatter would produce. The point is that a formatting pass leaves the tree unchanged afterwards. The same pass reaches other files. In the Picture class, public and private get a two-space indent, and the one-line bodies of contains and pixel are joined because they now fit. Picture::fill and the RedOf, GreenOf and BlueOf helpers are expanded to multi-line bodies. Together these suggest the config now allows short functions on one line only inside a class, and that the column limit is wider than the old wrapping assumed. I should confirm that against the project's format file and not guess.

Nothing semantic moves. Include order could matter if a header relied on an earlier include, so I still need to check that DitherSpace.h builds without PerceptualError.h coming first. No new test is needed. The existing dither tests, such as the two-colour-per-run check, the saturation weighting cases and the diffusion comparison, should pass unchanged, and a formatter check over the tree should report no diffs.